When lights are extracted from an environment or reflection map, each light's u, v is the spot's position in the raw map, not where that spot appears in the preview. So once the map is offset or turned to north, the light dots land away from the bright spots they came from. Separately, NaN or infinite pixels in a damaged HDR map can throw off the median cut and the brightest-pixel search. Dots should sit on their spots, and bad pixels should not skew placement.

Right now PlaceLightsOnMap cuts the map into regions, places one light per region, and copies placed.u and placed.v straight into lightU and lightV. Those are raw map coordinates. The preview draws the map moved by its u, v offset and the header's north, so any non-zero shift separates each dot from its spot. I'll give PlaceLightsOnMap a MapViewShift and convert every placed point with MapToView before storing it. I'm doing the conversion in that one function rather than fixing things up in each caller, because ExtractLights and ExportAreaLights both go through it. The callers build the shift with MapViewShiftOf(map.u, map.v, m_header.north) from whichever slot the map kind selects. ExportAreaLights then reads lightU and lightV back to build its crops. Those values are now view coordinates, so that crop code needs a look. OnPickLight should map the dot back with ViewToMap so it samples the same pixel the preview shows. The sun shift on "Apply to Light" should wrap too.

For non-finite pixels, both MedianCutSplit's sums and FindBrightestInRegion read raw values. A single NaN or Inf poisons the totals or wins the brightness comparison. I'll pass each pixel through FinitePixel before Brightness and Luminance. Tests should pass MapViewShift{} so the existing positions stay unchanged. A new test on a damaged multi-spot map should check that placement matches the clean map.